The header comment on AtomicSnapshot says readers never wait on other readers. That is wrong: readers and writers share one spin guard. The comment should describe the cell accurately, as lock-free of blocking locks but with short, bounded waits, so nobody relies on a guarantee that doesn't hold.

The class comment opens by saying the value is "read without waiting on other readers from any thread". The paragraph below it says the cell is a shared pointer behind a one-word spin guard. It says the guard is held for the few instructions that copy or swap that pointer, but it never says who holds it. If readers take the same guard to copy the pointer, two readers can contend, and the opening claim overstates what the code gives. I want the summary to say "without a blocking lock" and "one guarded load" instead. The second paragraph should say plainly that readers and writers alike hold the guard, only briefly, so any wait is a few instructions long.

This is a documentation-only fix. The code stays as it is; the comment now matches it. The explanation of why the class avoids std::atomic<std::shared_ptr> still holds and stays unchanged apart from rewrapping. Nothing needs testing beyond a build. Callers' comments elsewhere that repeat the "no waiting" claim probably deserve a look too.